The Disclaimer page's copy and each page's copy should give the whole calculation faithfully. Today results are copied only as rounded as their labels show them, so a pasted number cannot be checked against a hand calculation. Fields are listed in code order rather than the order they stand on the page; w and h on the Geometry page come out reversed. The Bending page also gives nothing about a member free to bend sideways. The copy should carry full-precision results and fields in page order. Where it applies, the Bending page should note the free-to-bend stress and deflections, with working in the shown units, both on the page and in the copy.

The window's header declares AllResultLines as giving every page's choice, inputs and results in one go. CurrentCalculation is private. ResultLine describes a result by name, label text, unit and working only. In the sheet code, UsedResult takes its text from the shown label, and the inputs lambda walks the ids in the order they are passed. So the copy inherits the label's rounding and the code's order. I want each page's copy to come from one helper, PageResultLines. AllResultLines then puts each page's copy under a heading line, so the per-page copy and the Disclaimer copy agree. Fields get sorted by their position mapped to the window, top to bottom, then left to right, with a stable sort so that ties keep their order.

For full precision I extend the sheet line with a value column. I fill it from the working's value divided by the unit factor, using EnteredText so the number reads back exactly. The label text stays as it is for the sheet. The free-to-bend case has three workings: stress, vertical and sideways. ResultLine is keyed by ResultId and does not fit them. So I add WorkingLine, which takes a name, a working and a quantity. I keep the last evaluated FreeBending in free_ so the note can be rewritten. WriteFreeBending sets Bending_AxisNote's text and a tooltip with the three workings. It must run after evaluation and again on a unit switch, without evaluating afresh. When free_.applies is false the note is empty and the copy adds no sideways lines.

I make CurrentCalculation public so tests can build the same calculation through the core and compare. Tests should pin the row order, with w before h on Geometry. They should check that the copied values read back to the hand-worked figures within rounding. They should also check that the note appears exactly where free bending applies.